The test suite has grown overlapping cases that check the same behaviour twice, and that duplication makes it slower and harder to maintain. In the progress tests, one test walks the open progress dialog through start, restart, step and a second start just to check its relabelling. The confirmation test also answers the transmit-verification dialog, even though the sheet's end-to-end test is meant to exercise that confirmation. The goal is a leaner suite where each behaviour is pinned in one place and nothing that matters loses coverage.

Right now the progress tests check the dialog in several places. `restartAndStepRelabelTheOpenDialog` posts UM_PROGRESS_START, UM_PROGRESS_ADVANCE, UM_PROGRESS_RESTART and UM_PROGRESS_STEP to a `ProgressHost`. It then compares window titles such as "Transmitting data [12%]" and "Receiving data [50%]", along with the message text, against expected strings. `confirmationDialogs` answers two `CDlgConfirm` dialogs in a row. The first is "Transmission verification" with "Will transmit set data. OK?", which it accepts through `ConfirmTransmit`. The second is "reception verification". The same pattern runs through other suites. The startup tests check the password field's echo mode, its 20-character limit and its Enter-moves-focus behaviour in a separate test. The upload plan tests count steps in one test and check ordering in another, looping over overlapping exchange counts.

I'm trimming rather than restructuring. In the progress file I drop the relabelling test completely. I also remove the transmit half of `confirmationDialogs` and add a comment saying the transmit confirmation is covered in the sheet's end-to-end test. The reception half stays as it is. I still need to check that the sheet test really reaches the transmit path. Its `Prepare` currently installs confirmation callbacks that simply return true, so I must make sure the transmit confirmation is genuinely exercised there and not just stubbed. The relabelling behaviour on restart and step also needs a look, to see whether any remaining test still covers it. If none does, I should keep a smaller version rather than lose the case "start with an empty label changes only the range".

The alternative is to keep everything and speed the tests up. That would leave two places to update whenever dialog text changes, which is the problem I want to remove. Where a check is cheap and has a natural home, I fold it in rather than delete it. The password field checks move into the wrong-password test. The download counts and the out-of-range-exchange check move into the ordering loop.

Afterwards the suite should still pin down a few things. The reception confirmation text and title should be checked. The interrupted exchange should close as cancelled, with `g_transferCancelled` set. Everything else should still compile once the removed helpers are no longer referenced.